The picture worker only handles short addresses. Page addresses are cut to 159 characters, picture addresses longer than 159 bytes and links longer than 223 are dropped, and many real addresses today are far longer. Addresses up to 2047 characters should work whole, as page, link and picture addresses. Longer ones should be dropped, never cut. Modern pages also hide their pictures behind lazy-loading placeholders and srcset lists. There should be an option to take the real, largest picture instead of the placeholder. Tags as long as the body buffer must still be read, and an unclosed tag must not stop the page.

Right now the worker's page buffer holds a NUL-terminated address, and anything longer is cut to its first 159 characters. The scanner drops pictures of 160 bytes and links of 224 bytes or more. I want one limit everywhere: 2047 characters fit and 2048 do not. The first test comment then changes from 159 to 2047. The test still fills the buffer to its size with no terminator and expects the worker to take what fits. With the wider limit, the scanner's width cases move to 2047 and 2048 as well.

Dropping instead of cutting has to apply after joining too. A relative address resolved against a long page can go past the limit even when both parts fit on their own. So I test it with a page of exactly 2047 characters ending in "/" and a relative value of 1994 characters. That one must vanish from the long page but resolve from a short page such as origin plus "/g/". The picture of exactly 2047 characters must come through, and the one of 2048 must not. I also check that the request line carries the full page path, so the buffer really holds it. A page address that is one character too long has to fail at the bounded copy, so the crawl queue never hands it to the worker. The recent-picture list means the absolute picture reported on the first page does not show up again on the second, and the test has to expect that.

For modern pages I add an option on the worker. When it is on, data-src and data-lazy-src win over a placeholder src. From srcset and data-srcset I take the largest candidate by its w or x descriptor, not the first or the last: 1280w beats a later 640w, and 2x beats 1x. A plain uppercase IMG SRC still counts. When it is off, the old behaviour stays: src is taken, so spacer.gif and the small and thumb pictures come back. The data: placeholder names nothing, because values of other schemes such as data:, javascript:, mailto: and tel: are now skipped. Between the two runs I stop and restart the worker so the recent list is fresh and the same pictures can be reported again.

A related scanner fix is that only a value beginning with http:// or https:// is taken as it stands. Values like "/go?u=http://…" or image-proxy paths with an embedded http:// are resolved against the page like any other relative value. The old rule treated them as absolute, which was wrong.

Tags can now be longer because srcset lists grow. I want the limit to be the body buffer itself, so a tag of 8191 bytes, one less than the buffer size, is read whole, srcset included. A tag whose closing ">" lies beyond the buffer has to be skipped, and scanning must carry on after it. Otherwise one broken tag would hide the rest of the page. The test pads the page with spaces so the long tags and the final tag cross buffer refills. That should catch any off-by-one in carrying a partial tag over.

Other places must take the wider addresses too: the dispatcher, the job list, Start Download, and the logs. The log records keep their 159-byte field, so the whole address goes into a companion file per day, and the views read it back from there. Those get their own tests. Saved file names taken from a long last segment must still be cut to fit the path field.